The explanation next to the screen-capture drawing code is vague about why the root window's surface is marked dirty before painting. A reader could take the call for noise and remove it, bringing back stale captures. The comment should state the cause and the visible symptom.

In draw_screen, I set the root window as the cairo source with gdk_cairo_set_source_window. I then fetch the pattern's surface and call cairo_surface_mark_dirty on it before cairo_paint. That call is correct, and I am keeping it as it is, apart from the name of the variable it takes. The problem is the comment above it and the variable name `root`. Together they only hint that cairo holds a snapshot. They do say that GDK keeps the same surface from one capture to the next while cairo keeps its own copy of what it read. They also do not describe the symptom: if a capture was taken before a window appeared, every later capture shows the screen without that window.

I am rewriting the comment to spell out that mechanism and that symptom, so nobody drops the mark_dirty call as redundant. I am also renaming the local from `root` to `screen` to match what is being drawn. Behaviour does not change, so there is no new logic to test. Any existing check would still be that a capture taken after a window is shown includes that window.